Today the window does its database work on its own thread: loading, reading the extension list and searching all call the database directly. When the server is slow or another session holds a lock on the call table or the extension table, the window freezes. It does not redraw, take typed input or close until the statement ends or times out. The window should stay responsive while a search or the extension list waits. Closing it should cancel the waiting statement on the server instead of leaving it behind. The database tests should prove that a waiting statement can be cancelled promptly.

Right now the load step calls dbRoutines::FindDriver and then fillExtensionsIfEmpty, which reads dbRoutines::FillExtensionList in place, all on the GUI thread. A search runs the same way. So a table lock held by another session keeps the GUI thread stuck inside the statement until the statement timeout fires. The existing lockedTableGivesUp test only shows that the timeout ends it. Nothing lets the window stop a statement early, and nothing keeps the window painting in the meantime.

I am moving the work onto a DbWorker that owns a thread and runs one operation after another. Each operation opens its own connection, as the routines already do. Results come back as plain values to a callback run on the receiver's thread. If the receiver is gone by then, the result is dropped. I prefer this to running the statement asynchronously on the GUI thread's connection, because the routines are written as blocking calls and keeping them whole is simpler. The worker needs a cancel that sends a cancel request for the statement in flight and makes later queued operations end with the same reason. It also needs a bounded finish, so that closing against a dead server still ends the program. The form then splits loading into finishLoad and routes exit through endProgram, which cancels and waits for a bounded time.

Cancelling from another thread probably means the connection has to expose its socket or cancel handle while a statement runs. That path must also be right when a connection is opened a second time: the stall guard's watcher has to follow the new socket rather than the old one. I want a test that opens one DbConnection twice and then executes and reads a row, so a stale watcher shows up.

For the main test, I lock the table from another session and start either a search or the extension list through the worker, as two data rows. I then poll pg_stat_activity until exactly one statement is waiting on a lock, and check that nothing has ended yet. After cancel, the callback should arrive within a couple of seconds with reason DbConnection::kCancelled. The server should show no waiting statement afterwards, and finish should succeed. The window-level tests need a look too. They used to fake "Searching" and can now check that the window keeps painting and taking input while a real locked search waits. Callers that expected synchronous results need to settle the event loop first.